Several end-to-end test classes each repeat the same hand-written setup that installs an exception reporter in init, collects the messages into a QStringList, uninstalls it in cleanup and asserts that none arrived. That copy should live in one shared place so the tests stay consistent and are easier to change.

Today tst_wizard's init clears FErrors and calls SetIpExceptionReporter with a lambda that appends each error's what() as a QString. Its cleanup passes an empty reporter and compares FErrors against an empty QStringList. tst_GroupList, tst_PostingRun and tst_PostingRunPeer carry the same block word for word. Any change to how reported errors are gathered would have to be made in four places, and each copy pulls in net/TIpExceptionReporter.h directly.

I'll add a small support helper, ReportedErrors. Collect clears the list and installs the reporter, Release uninstalls it, and Texts returns the messages as std::vector<std::string>. Each test then calls Collect in init, Release in cleanup, and compares Texts against an empty vector. Keeping the text as std::string avoids a QString round-trip. Calling Release before the compare still matters: if the comparison fails and cleanup returns early, the reporter is already gone and no lambda is left pointing at a dead test object. The helper also needs a build entry. A test that deliberately reports one error should then see exactly that text in Texts.